The Product Management menu's "Add/Edit Custom Signatures" and "Add/Edit Custom Scanning Entry (Service/Registry/File)" items are switched on now. There is still no test showing that a signature built the way the editor builds it actually works. I want coverage for the whole path. A custom entry is made from the editor's form fields and goes through the definition checker on its way into the store. The custom scan should then find the matching planted file, and the removal job should delete it. A later scan should find nothing. Without this, the editor could save entries the engine never matches.

The worker scan tests already check that custom definitions produce FoundMalware rows under the custom status table. That test sets up its entry by hand, though. It does not build the entry from a CustomKind and compose_custom_line, which is probably what the editor does, and it does not pass it through enter_custom_definitions with definition_checker(). So nothing ties the editor's output format to what the scanner and the removal engine accept. A mismatch in the composed ExistsList line, or in the kind's action, could pass the checker and still never match. Or it could be rejected outright.

I'll add one end-to-end test in the worker fixture. It plants a host "PC" in the lab. It takes the FileExist kind with RegistryRoot::None and composes a line for %winsys%\evil.dll, asserting line.ok() and printing line.error on failure. It fills a store::CustomDefinition with the kind's action, the composed line and a [FILE_DEL] action list, then enters it through the checker with source "editor". Going through the real entry function, not inserting rows directly, is the point: the test must fail if the checker refuses what the editor makes.

The scan runs as JobKind::AllThreadsCustomQuery, and I wrap it in a small lambda because it runs twice. Before each run I clear the sink. Then I run the removal job: RemoveDetectedMalware with scan_only false, the item name "Editor.Made", store::kCustomTypeName as the item type, and a real removal_script hook built with make_removal_script_hook and a fresh ComputerLocks. Without the hook the file would only be reported, not deleted, and the existing hookless test covers that case already.

The test should pin down three things. The first scan finds exactly one row. Removal yields exactly one QuarantinedRow. The second scan finds zero rows, because the planted file is gone. This needs new includes for computer_locks, custom_signature, removal, script_lint and store/definition_entry. Probably nothing else in the fixture has to change.